The HTML reader never reports a markup error, yet every byte it reads still goes through line and column bookkeeping, including the search for line feeds when it skips ahead. Readers that never report positions should be able to skip that cost, so reading goes faster.

Today position_tracker hides chunk_queue::next_char. Every character it returns is checked against '\n', and line_ or column_ is updated to match. skip_counted walks the skipped span the same way, using memchr to jump from one line feed to the next. All of this is wasted for html_reader, which never reports a position. The virtual-free design suggests a per-instance switch rather than a separate subclass, because the lexer code is shared. So I'll add a counting_ flag, true by default, and a stop_counting() call.

When counting_ is off, next_char returns the byte straight away, and skip_counted falls through to a plain skip(n). line_ and column_ then stay frozen at their last values, which I'll note in the comment. The html_reader constructor calls stop_counting(). A test should check that a reader left counting still reports the right line and column across line feeds, both through single reads and through skips. It should also check that after stop_counting the HTML reader produces the same tree as before.